With a long arrivals list (hundreds of rows), the incoming list should open, and reopen after each action, on the row the user expects without reading the whole table first. That row is the arrival last opened for change if it still exists, otherwise the last row. This must hold in both entry order and date order, including for rows without a date or ear tag. Each action (change, new, reorder, delete) should rebuild the list exactly once. Deleting an ear tag should leave the cursor on the arrival just before the first deleted one.

The incoming list has two orderings: date order by bszkelt, bfulszam, IDb, and entry order by IDb. After every action it has to land on a row. The expected row is the arrival remembered in handOver().incomingId when that arrival is still in the list, and otherwise the last row. My guess is that reaching the last row, or searching for a remembered id, forces the dataset to fetch everything. With many arrivals that makes every rebuild slow. I also suspect that a rebuild can run twice after a modal entry screen closes, once from the screen itself and once from the reactivation refresh. The companion widget test that has the reactivation refresh run once after a modal points at that second problem.

I want the tests to pin down what the user sees, not how the dataset gets there. I build 600 arrivals with a database-side EXECUTE BLOCK in a helper, manyArrivals. It spreads them over seven days and repeats ear tags every fifty. Every 13th row has no date and every 17th has no ear tag, so the NULL ordering of the date sort is exercised. A second helper, idsInOrder, asks the database for the ids in the list's ORDER BY. That way the expected order is whatever Firebird does with NULLs, and I make no assumption of my own about it.

The data-driven cases cover both orderings. They include the last row, a remembered row in the middle, a remembered row without a date, one without an ear tag, the first row in date order, and a remembered id that no longer exists, which must fall back to the last row. Landing on the right IDb is not enough. The check also requires that fewer than 300 rows were fetched. The fetched window must be exactly the slice of the true order around the landing row, and startsAtTop must be true exactly when that window begins at the list's first row. The grid's current index must equal recNo and be scrolled into view, and DBText19 must show the id. Reading the rest afterwards must give the full count and the complete ordered list, with the cursor still on the same row. That guards against a windowed read that looks right locally but reads the tail in the wrong order.

For the single rebuild, I count Dataset::opened on ZQ12 across "Módosít", "Új", the order radio button and "Töröl". The entry screens are driven through the modal test doubles. Each action must produce exactly one open. The change made through the entry screen has to be visible, and the delete has to report "A beszállitás sor törölve!" and leave the other two ear tags listed.

Deleting removes every arrival with the current ear tag and then remembers the arrival before the first deleted one. In a long list that row may not have been fetched at all, so the check works by database id. I delete IDb 2 first so the earliest 1037 arrival is not at the very start. The expected row is the greatest IDb below the smallest deleted one. Both the hand-over id and the landing row must equal it.

There is one more edge case here. I blank an ear tag to an empty string while others are NULL, and deleting the blank one must treat missing and blank as the same ear tag. The remembered row is then the one before the first NULL-tag arrival. This probably needs the delete and the lookup in the dialog to match NULL or empty explicitly rather than compare with equality. The test calls rebuild() and deleteCurrentEarTag() on the dialog directly, so both have to be reachable from the test.